The window tests' recording desktop fakes the clock and message boxes too crudely to test completion timing. The local time is always a default value, so elapsed time can't be controlled. Nothing can run while a message box is "open", so there is no way to check the window title at that moment. Tests need both.

Today RecordingDesktop only appends each message box to `boxes` and returns at once. Its `localTime()` returns a default-constructed LocalTime, so every call reads the same zero time. That makes any "took N seconds" text untestable beyond a fixed value. It also means a test can't look at the window while the box is up.

I'll give the fake a `clock` deque of LocalTime values. `localTime()` hands out the front entry and pops it only while more than one remains, so the last time repeats rather than running dry. The default holds one time, 2026-12-11 12:00:00, so existing tests get a single fixed time. Leaving the queue non-empty keeps `front()` valid, but a test that empties it by hand would break it.

For the open box, I'll add an optional `whileBoxOpen` callback that fires after the box is recorded. That is simpler than a real modal loop. A test can then record the title from inside it.

The `ShownBox` fields are probably being renamed to `gbkText` and `gbkTitle`, since other tests now use those names. That rename still needs checking here. Tests should pin the title captured while the box is open and the elapsed-time text under a queued clock.